A shared network manager is threaded through the list opener, playlist loader, downloader and stream sniffer just so they can make HTTP requests. Playlist and sniffing downloads should instead handle requests themselves, so these classes no longer need a network reference to be constructed.

Today ListOpener takes a QNetworkAccessManager reference it never uses itself. It stores it in network_ only to pass it into each new PlaylistLoader, which hands it on to PlaylistDownload. StreamSniffer, built by VlcPlayer, takes the same reference. The downloads are moving onto an HttpGet member that does the request on its own. With that, every class in the chain can drop its network parameter. So ListOpener loses the constructor argument, the network_ member and the QNetworkAccessManager forward declaration. PlaylistLoader and its caller in open() change the same way.

I could keep the parameter for compatibility, but it would be dead weight and would mislead readers about who owns the connection. Whoever constructs ListOpener and VlcPlayer still has to be updated to the shorter signatures, and that needs a look. Tests should pin that opening a list still downloads, times out and reports through finished as before, without any injected manager.